The send dialog's screen tests only prove the dialog fits on offscreen screens, where the window has no real frame. Nothing checks it under a real window manager, which adds a title bar and may move the dialog. On a cramped screen, the box where the operator types the message, in e-mail mode and in WhatsApp mode, may shrink to a line or two. The page-preview test also assumes a screen tall enough for a 1200-pixel dialog. The dialog should stay on its screen under a window manager, and the message box should show at least five lines on every small screen.

Today the height test, TheDialogIsAsTallAsItsFormWithinTheScreenAndCanBeMadeShort, takes the frame size as `frm.frameGeometry().height() - frm.height()`. It then checks that `availableGeometry()` contains `frm.frameGeometry()`. On the offscreen platform that is harmless, because there is no decoration. The support code now also runs the small-screen tests as child processes under a window manager. There the widget's own frameGeometry can lag behind what the window system has: the frame is only known once the manager has decorated the window, and moves and resizes go through the manager first. Measured too early, the margin is zero, and the containment check passes or fails for the wrong reason.

So in the dialog's callback I first wait until the window is settled, and I assert that it is, so a window that is never framed fails plainly instead of quietly measuring nothing. I take the frame from `zxtest::outerGeometry`, which reads the QWindow's frame geometry when there is a handle. The containment check goes to `zxtest::fitsItsScreen`, so this test and the date-picker test judge "on screen" by the same rule rather than each writing its own. I keep the expected height the same: `std::min(709, pantalla.height() - marco)`, with the two-thirds case after it. Only the measurement changes.

APageIsPreviewedAboveAShortMessage makes the dialog 1200 pixels tall, and its new comment says it needs a screen with room for that. Run in the parent, it depends on whatever screen the test machine has, and under a window manager it could be pushed or clipped. I run it in a child process on an offscreen screen of 1600 by 1400 at scale 1.0, built in `dir`, and forward the child's output when it fails. Inside the child, `inChildTest()` is true and the body runs as before.

The new need is that the message stays readable when the dialog is squeezed. I add TheMessageBoxShowsFiveLinesOnSmallScreens, which returns early through `ranOnSmallScreens()` so it runs once per small screen, each in its own process. It covers both modes. In mode 0 the box is the `txtfields` QPlainTextEdit for the "Mensaje" field, found through `gCampos().Campo`. In mode 1 it is `txtMensajeWhatsapp`. The test clears the box, types eight lines, and presses Ctrl+Home, so there is more text than five lines and the cursor sits at the top.

What counts as "seen" is the viewport's visible region, not its height. A box inside a scroll area can be partly clipped, and the region shows that. I subtract twice the document margin and divide by the font's line spacing. The test requires at least five lines, and on failure it prints the viewport height and the line spacing so a short box is easy to diagnose.

One edge case: on a screen narrower than the box, the dialog scrolls sideways, so the box cannot be wholly within reach. I still call `withinReach` so the box is scrolled into view before I measure. I only assert its result when `caja->width() <= frm.width()`. The five-line check applies everywhere. Both tests end by clicking `cmdSalir` so the modal loop closes. Whether the layout already gives the message box enough height on every screen in the list still needs checking; if it does not, the form's layout will need a minimum height for these boxes.